While the game is paused, the only thing that changes from frame to frame is the blinking pause word. Even so, each frame redraws and presents the whole picture. The window presenter also looks over every row of the picture to find what changed. We want a blink to touch and present only the rows the word covers, and the picture on screen must still match a full redraw exactly. A hidden window, a first frame, or a return from help or play must never leave stale rows on screen. This matters because the pause should cost next to nothing while it sits idle.

Today `PlatformPresent` drops the frame when the window is not shown. With a renderer it uploads the whole back buffer to the texture. Without one, `PresentIntoWindow` calls `ChangedRows`. That function hashes every row from 0 to `picture.height`, compares each hash with `shownRows`, and collects the stretches that differ, so only those get scaled and handed to the display. Skipping unchanged rows already keeps the display traffic small. The hashing itself still runs over the full height every frame. The pause screen knows exactly which rows a blink can touch, but it has no way to pass that on.

I'll add a row-range entry point, `PlatformPresentRows(backBuffer, firstRow, lastRow)`. `PlatformPresent` becomes a thin call to it with the full range. `ChangedRows` takes `[first, last)` and hashes only those rows. I clamp that range to the picture with `std::max`/`std::min`, which is why `<algorithm>` is needed. I keep the hash comparison inside the range rather than trusting the caller and pushing every named row. A blink frame where the word does not actually change then still sends nothing.

The risky part is `shownRows` going stale, because a narrow range means rows outside it are never rechecked. There are two cases. On the very first present the vector is empty. The other case is frames being skipped while the window is hidden, when the back buffer can change anywhere. So the hidden branch clears `shownRows`. `PresentIntoWindow` then treats a size that differs from `picture.height` as "nothing known": it assigns zeros and widens the range to the whole picture. That replaces the old `resize`, which kept leftover hashes. The existing `whole` case, where the borders are not yet filled, still forces one stretch covering every row, whatever range was asked for. The renderer path and the non-32-bit path ignore the range and stay whole, which is correct, only not cheaper.

Other parts have to follow. The pause screen needs to draw only the word's rows when its picture still stands, and to forget that picture whenever something else could have drawn over the back buffer. That includes the help pages, leaving pause, and `RestoreProgramState`. The variables that track the picture are not game state, so the program-state list test must exclude them. The text code gets a named glyph cell size so the word's row span can be computed. The headless platform probably needs the same entry point, counting row presents and noting any row outside the span that differs from the last presented picture.

The test should run a pause tour in both layouts: blinks, a notice, the display keys, help, a held key, play and a second pause, and a state restore. It runs once forcing full redraws and once with blinks. Every presented picture must match pixel for pixel. Many row-limited presents must happen, and no row outside a named span may ever change.